A damaged PNG whose chunk length field claims far more data than the file holds makes the decoder allocate a huge buffer, up to about 2 GB, before it finds out the data isn't there. Such files should be rejected quickly with a clear error saying a chunk runs past the end of the file. They should not cause a large allocation or a slow failure. Intact files, and files truncated cleanly between chunks, should decode as before.

Today DecodePNG checks only the 8-byte signature and then hands the bytes to libpng through ReadFromBytes. libpng reads each chunk's 32-bit big-endian length and allocates a buffer of that size before it reads the payload. A corrupted length therefore costs a large allocation even though only a few bytes remain. The maxPixels limit does not help, because it concerns image dimensions, not chunk sizes. I'd rather not rely on libpng's user chunk limits here, since some of them may leave critical chunks such as IDAT unbounded. A cheap pre-scan over our own span is fully under my control.

The scan starts at offset 8. It walks chunks while at least 12 bytes remain, which covers length, type and CRC. It rejects any length larger than the bytes left after those 12, and it stops at IEND. Writing the comparison as bytes.size() - position - 12 avoids overflow, because the loop guard guarantees at least 12 bytes. A file cut between chunks, or cut inside a chunk header, passes the scan and is left for libpng to report. Tests should cover a length that overshoots by one (rejected, with the new message), a chunk that ends exactly at the end of the file (accepted), a file truncated between chunks (libpng's error), and a normal image that still decodes.